The Manage menu labels are inconsistent. "Backup..." does not say that it exports anything, and "Import backup..." uses different capitalisation from the other menu entries. The two actions should read as a clear matching pair with consistent title-case labels, so users can tell export and import apart at a glance.

In MainWindow::setupActions, backupAction is created with the text "Backup..." and importBackupAction with "Import backup...". Both sit in manageMenu next to "Recover Projects...", which uses title case. The first label is ambiguous because it could mean configuring backups rather than writing one out. The second breaks capitalisation. I am renaming them "Export Backup..." and "Import Backup...". Only the tr() strings change. The object names, the triggered slots and the menu positions stay as they are, so nothing that looks actions up by object name is affected. Translations keyed on the old source strings will probably need updating.

I am also tidying another label, "Release Artist" in ReleaseDialog::buildForm, to "Release artist" so it matches the "Release name" row above it. In MainWindowTest::actionsHaveTheirTextsShortcutsAndPlaces_data, the backup and import rows must expect the new texts while still pinning manageMenu indices 1 and 2. That way the test confirms the rename did not move either action.